When the program starts and its language catalogue fails to load, it reports the file error and opens the window with the built-in English texts. The three static texts do not follow this: the intro text, the label above the file list and the Step 2 hint come up blank. They should show the same English template texts as every other control, and the folder label's stored text should hold "Content of the folder:". The window-text tests also need to be shared, so that the language tests can move into their own file without copying the English and German text tables.

Right now this test file keeps its own picture of "what a person sees of the window". That is the WindowTexts struct with the menu titles, menu commands, group titles, labels, buttons and list header. Next to it sit textsOf, which reads all of those from a CExportDlg, expectTexts, which compares them field by field, and the full kEnglish and kGerman tables. Everything is in the file's anonymous namespace. The start-failure test, MainWindowStartFailure, checks a few template texts and then expects label 1006 to be empty. Its comment says the statics show their members, which nothing has filled.

That empty label is the behaviour I want to remove. The window's first data exchange runs before the catalogue fails, and the statics are bound to string members such as m_strFolderLabel. The exchange probably pushes those still-empty members onto the labels and overwrites the text the template had given them. Groups, buttons and the check box are not bound this way, so they keep their template text. That is why only the statics come up blank. The fix belongs in the dialog's start-up path, not in this file: the bound members need the template's texts before or during that first exchange. Where exactly this goes still needs a look in the dialog code.

The test should describe the outcome, not the mechanism. Labels 1019, 1006 and 1021 must equal kEnglish.intro, kEnglish.folderLabel and kEnglish.step2Hint. m_strFolderLabel itself must be "Content of the folder:", so a later exchange cannot blank the label again. The existing checks stay as they are: the Step 1 title, the Read File List button, the sub-folder check box and a column count of 0.

The language-dialog tests are moving to a file of their own, and they compare the whole window against kEnglish and kGerman after a language switch. They need the same struct, reader, comparer and tables. I could copy them, but two copies of long German sentences would drift apart the first time one wording changes. So all five move into a shared test header in zentory::test, and this file pulls in textsOf, expectTexts, kEnglish and kGerman with using-declarations beside the existing runModal and RecordingShell ones.

The header needs some care. textsOf reaches into CExportDlg through DlgItem, MenuCommand, GetSubMenu, m_grpStep1, m_chkSubFolders, m_listFiles and so on. The header therefore has to include the dialog and the Qt widget headers it touches. The functions have to be inline so that two test files including it do not clash at link time. Namespace-scope const tables have internal linkage, so each file gets its own copy and there is no duplicate symbol, but marking them inline avoids the question. The menu command ids 32771 and 32775 to 32778 and the label ids 1006, 1019 and 1021 move along unchanged.

After the move, the remaining MainWindow tests here should read exactly as before. The only difference is where the names come from. In the start-failure case I compare the labels against the kEnglish fields, not against repeated string literals, so a change to the template wording updates a single place. m_strFolderLabel stays a literal because it is a std::string member, not a QString.